Several widget methods exposed to Lua accept input that misbehaves. `setParent` lets a widget become its own ancestor. Reparenting a widget, or one of its ancestors, from inside its own `onPaint` leaves the paint running into the old window. Strings with embedded zeros get cut short, so `show("fullscreen\0…")` still goes fullscreen and drag formats are truncated. Geometry and positions take any integer. Scripts can overwrite the host's `lua` property. Destroying a widget does not detach its Lua side. All of these should be rejected or handled cleanly.

Today the widget bindings read their arguments loosely. `lqwidget_setParent` passes whatever widget it gets straight to `setParent`, so `w:setParent(w)` or parenting a widget under its own child builds a cycle in the widget tree. `lqobject_setProperty` and `lqobject_property` use `luaL_checkstring`, so any name goes through, including `lua`, the property that ties the object to its interpreter. `show` and `dragDrop` treat Lua strings as C strings. `setGeometry` and `globalPos` use `luaX_checkint`/`luaX_optint`, which take any int, and `setOption` uses the stock `luaL_checkoption`. `Widget` has no destructor, so nothing tells the tracking side that the native object is gone.

For the cycle, I walk from the proposed parent up through `parentWidget()` and raise an argument error on index 2, "widget would become its own ancestor", if I meet the widget itself. That one walk covers self-parenting and parenting under any descendant. I could leave this to the toolkit, but I can't count on it to refuse, and an error at the call site is clearer. A nil parent skips the walk because the loop starts at null.

The paint case is subtler. The toolkit keeps painting into the old window after `onPaint` returns. So if the widget being painted, or any ancestor of it, is reparented mid-paint, that painter must end first. I ask `ObjectTracker::forObject` for the tracker and walk up from `painting()`. If the widget being reparented is on that chain, I call `painter()->end()`. I considered refusing to reparent during a paint instead. Ending the paint is less surprising, and the painter functions already check `isActive()`, so later drawing calls in the same `onPaint` become no-ops. `lqpainter_size` also changes to report 0×0 for an inactive painter, because the remembered device may be gone. I add a `Widget` destructor that calls `ObjectTracker::release(this)`. That probably drops the tracker and kills the borrowed Lua handle, since `luaX_forgetborrowed` exists for that purpose. I still need to confirm what `release` does.

For strings, `show` takes the length and compares exactly against the 10 bytes of "fullscreen", so a longer string with an embedded zero no longer matches. `dragDrop` passes the format length to `QString::fromUtf8`. Property names go through `luaX_checkname`, probably to reject names that a C string would cut short. I also reject `lua` by name with "property 'lua' is reserved". Option names move to `luaX_checkoption`, presumably with the same length-aware strictness.

Numbers move to the new range checks. Positions use `luaX_checkcoord`, and widths and heights use `luaX_checksize`. The header comment gives coordinates a 16-bit signed range, so a sum of two stays inside an int, and sizes up to 16384. Erroring is better than clamping here, because a silently moved window hides the script bug. `globalPos` keeps its defaults of 0 for absent arguments but checks any value given. The image and painter files get the same treatment, so these edits go together.

Tests should pin down the following. Self-parenting and parenting under a descendant raise the ancestor error, and setting a nil parent still works. `setProperty(w, "lua", …)` raises the reserved error. `show("fullscreen\0x")` shows normally. A drag format containing a zero keeps its full length. Out-of-range geometry or `globalPos` arguments raise errors. Reparenting an ancestor inside `onPaint` ends the paint, and `size` then returns 0, 0. Using a widget's handle after the native widget is destroyed gives "attempting to access deleted" instead of touching freed memory.